Cross-linking today rewrites the section lines stored on each item, in place, through the generator. Its tests fake this by filling item sections by hand, so they never see what the scanner really produces. Linking should instead apply to the text of an item's page at the moment that page is built, and leave the scanned items as they are. The tests should describe items by their real declarations and comment blocks, and check the linked page text that comes out. That way they cover what a user actually sees, including the See also lines the scanner has already turned into links.

Right now `LinkLine` builds an `HtmlProject`, adds bare names, and pushes the test line straight into `Details().sections[section]` of the owner. It then calls `project.generator.CrossLinkSections()`, expects it to return 1, and reads the line back from the same item. So the linker mutates stored item state, and the tests only pass because they hand-build items that skip the scanner. Once linking moves to page building, the items stay untouched and there is nothing left to read back. The tests have to ask for the page text instead. That means deriving it with `DerivePageText(*ownerItem, html.job)` and linking it with `LinkItemText(html.scanned.items, text, ownerItem->name)`.

I'd rather have the fixture scan a real block than keep poking into sections. The fixture's `Add` takes a declaration plus block lines. To put a line into a given section I need the heading keyword that opens that section, so I'll keep a small table from `SectionKind` to its heading ("Description:", "Parameter:", "Doc type:", "Throws:", "See also:", "Remarks:"). When a case uses a kind the table doesn't list, it gets an obviously wrong placeholder rather than a crash. If the section comes out empty, `LinkLine` returns "(no line)" instead of indexing past the end.

Scanning changes some expectations, and each needs care. The scanner already turns See also lines into links. The old case, "see also lines are never touched", expected the raw quoted text back. Now it has to expect the link the scan made, with its `<BR>`, and the linker must leave it alone. The markup-corruption test needs items whose names are "a", the empty name and a lone quote, and a declaration has to produce each one. So I'll declare "void a()", "()" and "void \"()", and spell out the resulting names in the comment. The many-names test builds its line with a trailing space, and the scan drops that space, so the expected text has to lose its last character.

The reporting test can no longer check the rewritten sections, because nothing is rewritten. What it still can pin down is this: the protocol line, the single status for the public item only (private is marked by "Doc type: private" and `job.typePrivate` is 0), a progress position of 1 and no warnings. The case-insensitive warning test needs a real source position for its message. I'll scan the block with six leading newlines, so the start marker sits on line 7 of "door.h", and check that exactly one item was scanned. Warnings come from the fixture's diagnostics and the count from the reporter now. `RecordingDiagnostics` is no longer included directly.

The last test relied on `CleanItemList` on the generator. I'll reproduce the run's clean-up explicitly by removing "Priv" from `scanned.items`. Then I'll check that a quoted "priv" from "Pub" raises no case-only warning, because the item is gone from the list the linker searches. `LinkQuotedNames` now takes the item list rather than the generator. The rescan bound test just passes `html.scanned.items`, and its bound of 6 and its cases stay as they are.

Elsewhere the golden shapes test, the section tests and the cross-link fuzzer move the same way: they build from scanned source text rather than hand-built items. So the fixture header probably has to offer `Add` with block lines, plus `scanned`, `job`, `reporter`, `diagnostics` and `progress`, and `test::Block`. That still needs checking against the fixture. I'll rename the suite to `CrossLink`, since the old stage name no longer describes it.